When many pieces nest one after another in column range, as in hatching or a dithered picture, merging them into characters is far too slow and uses far too much memory. Each piece handed on to the next keeps every pixel collected so far, so work and storage grow with the square of the chain's length. Chains can run to thousands of pieces. The last piece of a chain should still get the same pixels in the same order and the same box, and each skipped piece should keep only its own pixels.

Right now `MergeNested` walks neighbouring pairs. When one piece's columns lie within the other's, it appends the earlier piece's whole `Pixels` list to the later one, widens the later one's box and marks the earlier one `Skipped`. The earlier piece already holds everything it took from its own predecessor, so along a chain each piece carries a copy of the whole prefix. That is where the quadratic cost comes from. The nesting check itself only needs the boxes, and those are widened in the same loop, so a widened piece still meets its successor with the larger box.

I plan to split the work. The first pass keeps the decisions exactly as they are: it widens the boxes, sets `Skipped`, and records in a boolean vector which pieces were handed on. A second pass finds each chain as a run of handed-on pieces ending in one that was not handed on. It reserves the total size once and appends the earlier pieces' own lists to the last piece, going from the nearest back to the first. That gives the same order as before: the piece's own pixels, then its predecessor's, and so on. A piece that is not part of any chain has nothing before it, so it is left alone. The last piece in the vector can never be handed on, which means every chain ends inside the vector.

The one thing that changes is that skipped pieces now keep only their own pixels. I still need to check that nothing downstream reads a skipped piece's `Pixels` and expects the merged list. The test should stack many bars of equal width. It should check that each skipped bar keeps exactly its own pixels, that the last bar holds every pixel with chunks in reverse bar order, that its box spans them all, and that the total stored stays within twice the pixel count.